Fuzz harnesses for the test driver cannot know their dialogs in advance. Today a wait that finds the script used up fails at once. Harnesses need a way to supply answers on demand while the program runs, and a way to clear recorded messages and traces between many commands in one process.

Right now RunNextStepIn and TakeAnswer both fail as soon as g_script is empty. That fits written tests, but a fuzz harness's input decides what gets asked, so it cannot queue every answer beforehand. I'll add a refill callback that is called only when the script is empty. It gets told what is waiting: "page" with the dialog window number, or the answer kind with 0. Any steps it queues are then taken as usual. If it queues nothing, the existing failure still happens. A written step still comes first, because the refill runs only once the script is empty. Reset clears the callback, so tests that follow keep failing as before.

Hooking in at these two waiting points is simpler than giving every dialog its own fallback. A test should check the order of calls ("page 11", then "message 0"), that the queued answers are used, and that the next wait throws after Reset. I'll also add ClearRecords, which clears the event trace, the sleep log and the dialog records without closing anything, for a driver that runs many commands in one process.